While monitoring, a rewrite of edits switches off the keep-alive's checks for as long as it works under the password, the same way a full write does. If the line goes silent during a rewrite, the user learns of the loss late, and monitoring keeps showing old values as if they were current. A rewrite should let the checks keep running. A rewrite that silence or noise kept from the controller should be sent again once the controller answers monitoring's reads. When monitoring stops, such a rewrite should still go out at once.

Right now `beginSequence` emits `keepAliveControl(false)` for every sequence, and `finish`, `released` and `abandonPending` emit `keepAliveControl(true)` to release it. `abandonPending` does this once per pending sequence. A whole write and a monitoring rewrite are therefore treated identically. For a write that is correct: dropping the channel in the middle of a write would lose the password clear. For a rewrite it is too much. While the rewrite waits on a silent line, the pool stops judging the line, so the loss surfaces late and monitoring goes on presenting stale values.

My plan is to record on each sequence how it holds the pool. I add a `checksHeld` flag, set from `whole`. Writes keep `keepAliveControl`. Rewrites emit a new `passwordWork(bool)` signal, which the wiring connects to the pool's `workUnderPassword`. As I understand it, that lets the pool keep only the debt bookkeeping while still judging the line on time. The rewrite already tracks whether its password went out, so it can report what it owes on its own. Two helpers, `take` and `letGo`, make every release match the kind of hold it took. This matters most in `abandonPending`, where a plain count of `keepAliveControl(true)` would release the wrong kind of hold for rewrites. I prefer this to a second counter in the configurator, because the sequence is what knows its own kind.

Once the checks stay on, a rewrite can end because the line went quiet or noisy, with nobody there to take it. Waiting for the user's next edit to carry these edits again seems wrong. I add a `rewriteOwed` flag and a `controllerAnswers` slot, connected to the model's `changedDeviceValues`. That signal fires when monitoring's read is answered, meaning the controller is back on the line, and the owed rewrite goes then. The flag is cleared when monitoring starts and again after it stops. On stop with the controller reachable, `sendDue` should send an owed rewrite as well as a due one; I still need to check that it covers the owed case. I also reword the `rewriteWithheld` comment to say the password was withheld by the user, so it is not confused with this silent-line case. The class comment needs to describe the resend too.

Edge cases to watch. A rewrite can be lost while its system is lost or replaced; that path must not mark anything owed against a different controller. Several device-value updates may arrive, and only the first should send the owed rewrite. Separately, the `released` path for a lone clear has to release through `letGo` so the holds stay balanced.

The existing monitoring-rewrite test should spy on `passwordWork`, expect true and then false, and no longer expect `keepAliveControl`. New tests should cover three things. First, a rewrite cut off by a silent controller is resent after the next answered read. Second, stopping monitoring sends an owed rewrite. Third, starting monitoring drops a stale owed flag. A write should still toggle `keepAliveControl`.